Today vendrix-reduce picks the output format only by whether OUTPUT ends in .pcx, in any case. Every other name is silently written as BMP, so "out.tga", "out" or "out.bmp.tmp" all get BMP data under a misleading name. It also accepts marking every palette entry "Don't Use" and goes ahead with the reduction. Both should be refused as usage mistakes before anything is read or written, with clear messages. OUTPUT should name its format by extension, .bmp or .pcx in any letter case, and any other extension should be reported as unsupported.

Right now the options code has `output_is_pcx`, which lowercases the last four characters of the name and compares them with ".pcx". The reducer uses that to choose between `pcx_file` and `bmp_file` when it saves. Because BMP is the fallback for everything else, a mistyped or unsupported extension still produces a file, and nobody is told. On the marks side, `parse_arguments` already rejects an entry marked twice. It does not notice when every entry ends up unusable. The command-line tests say nothing about either case.

I want to replace the boolean with `output_format`, which returns an optional `bitmap::FileType` taken from the extension after the last dot. That extension is lowercased and looked up in a small table of known extensions. If there is no dot, or the extension is not in the table, the result is nullopt. Keeping the list in a table means the "use .bmp or .pcx" wording can be built from the same entries, so the message cannot drift from what is actually accepted. `no_output_format_mistake` formats that message. `parse_arguments` throws it as a usage_error, and `run_reduce` also checks it as a guard, so a caller that skips parsing still cannot write with an unknown format. I considered sniffing the format some other way, but the usage text already ties the format to the name, so the extension is the thing to check.

The edge cases matter because the search uses rfind on the whole path. "dir.pcx/out.bMp" has to come out as BMP, and "dir.bmp/out" has to come out as none. In that second name the last dot sits inside the directory, so the "extension" includes a slash and matches nothing. "out." leaves just "." and matches nothing. "out.pcx.bmp" is BMP, because only the final extension counts, and "out.bmp.tmp" is none. "/dev/stdout" has no dot anywhere, so it is refused. That is a behaviour change, and the test should state it plainly. Names like "pcx" and "outpcx", with no dot, must now be rejected, where before they were written as BMP.

The all-unusable check is an all_of over `i_marks` in `parse_arguments`, and it runs after the overlap checking, since marking is done by then. A single open or fixed entry is enough to pass. The test needs to show that a fixed entry alone counts as usable, and that ranges split into pieces ("128-255,0-127", or "0-254,255" in the = form) are still caught once together they cover all 256 entries.

Some existing option tests use "b" as OUTPUT. Those now fail to parse, so the palette-option test needs "b.bmp" instead. The old `pcx_output_by_extension_in_any_case` test becomes a table-driven `output_format` test that checks each name against its expected optional format, and a new test compares the exact message strings of both mistakes. Elsewhere, the usage text for OUTPUT has to say .bmp or .pcx. The integration test that expected all-unusable to map every pixel to entry 0 has to turn into a usage-error test, one that confirms nothing is written and an existing output file is left as it was.

For tests in this file, I'll add `<optional>` and `<utility>` for the pair table, and update the header comment to say this file covers the output format along with the rest of the command line.